WRITE and WRITELINE are slower than they should be on a hot path. WRITE builds the whole printed form of its value as a fresh string, appends the line end, and only then writes it out. The arguments of both are also evaluated through the general evaluator. FORMAT and MAKE-LIST have already been made cheaper in the same ways. WRITE should print its value straight to the chosen output, without building an intermediate string, while its output and results stay exactly as they are today.

Today EVAL_WRITE calls EVAL for the value and for the stream after a keyword. It then builds a string with printed_form, appends line_end, sets I.OUTPUTFILE to the chosen slot and calls put_text once. WRITELINE also goes through EVAL for its text and stream. The cost is the general EVAL plus a heap string per WRITE, and that string can grow large for big lists. The shared header now has gathered_output, a 256-byte buffer that hands its contents to the current output in pieces, together with print_into, which walks the same printed form into such a buffer. FORMAT already uses them. So I switch the evaluations to eval_quick, which MAKE_LIST also uses now. Then, once OUTPUTFILE is set to the slot, I build a gathered_output, call print_into with the value, add line_end and call hand_on.

Order matters here. The buffer hands on to whatever I.OUTPUTFILE is at hand_on time, so it must be built after the slot is set and flushed before OUTPUTFILE is put back to saved_output. That is why I build it inside the if-block, where the destructor would also hand on before OUTPUTFILE is put back, and I call hand_on explicitly there as well. A long string still loses its closing quote, because print_into is meant to give the same characters as printed_form. Tests should compare WRITE output byte for byte with the old form for atoms, deep lists, long strings and the :STREAM keyword case. They should also check that an error in the stream argument writes nothing.